When a menu screen closes, its menu sets can keep their layers until their leaving fade finishes. That fade runs only while the screen runs, so leftover menu pictures can show over whatever comes next. This happens, for example, when the story resumes after a quick last choice on the action screen. Menu sets should belong to their screen and be gone by the first frame of the next scene.

Today the system menu builds its main set and its quit sub-set from the application's layer table and the application as help sink, as CMenuSet(app->Layers(), app). A set built that way knows nothing about the screen it serves. Its layers are released only by its destructor or by its own fade. If the screen is left mid-fade, the items stay on their layers, and the next scene's first frame can show them. The gallery, main menu, action and slot screens build their sets the same way.

I want each screen-owned set constructed from its scene, CMenuSet(*this). The set can then take the layers and help sink from owner.App(), and the application can release every set belonging to a closing scene before the next frame draws. A released set must become inert: no layers, no showing or hiding, no gliding or leaving items. That way a later Update or HitTest does nothing. The system menu only needs its two constructions switched over; the other screens change alike. A test should enter a screen, leave it during a fade, and check that the set's layer range is empty on the very frame the next scene starts.